When a watched site stops answering and its load just hangs, the tab says nothing for a long time, as if the page were fine. Such a tab should report "no answer" once a whole reload period has passed undrawn, while its load carries on. The outage message should also give the right time since when the page is stale.

Today reloadOnTimer returns quietly when the page is still loading and m_loadClock has not yet reached loadPatienceMs for the period. A hung request therefore leaves health.loadError empty until an outage is declared much later. I am keeping the early return, because the load should go on. Inside it, once m_loadClock.elapsed() is at least periodMs, I set loadError to "no answer" through updateHealth. A test opens a hanging address, waits a second, calls reloadOnTimer with a 1000 ms period, and checks two things: the error text, and that the hanging address is still requested only once, so no reload was started.

Separately, the "since when undrawn" rule is now written out twice. One copy is in OutageWatch::check. The other is in WatchTab::noticeOutage, which builds the "not updated since" message. That rule is the later of lastDrawn and reloadingSince, or just reloadingSince when lastDrawn is invalid. I am moving it into one free function, undrawnSince, declared next to outageAfterMs. That way the threshold and the message cannot drift apart. Behaviour stays the same.